When a note is handed off to an external editor, files the editor writes soon after starting can be taken for files from before the hand-off and ignored. Only files written during this hand-off should count, while a file left over from earlier must still be ignored.

Right now `startEditor` records `m_startedAt` from `std::filesystem::file_time_type::clock::now()`. Later that mark is compared with times read through `writtenAt`. Those times are whatever the file system stores, which may be coarser than the clock or stamped by a different clock, such as a network share's. So a file the editor writes right after starting can carry a time earlier than the mark and look stale. I want a mark taken from the same source as the files I compare against it. The copy `e.ChmCopie` is written just before the editor starts, in the same place the editor writes, so its last-written time fits. Anything not older than it was written during this hand-off. `nowOnFileClock` then has no users and goes away.

One edge case: if the copy can't be read, `writtenAt` gives 0, which makes every file count as new. I should check whether that fallback is acceptable here. A test should give the helper program's `age` mode a file, set its time hours back so it looks written earlier, and check that the hand-off ignores it. A file written by the helper during the hand-off must still be picked up.